The test table program can play its hand only once. After it prints 'done', the only command left is 'quit', so replaying the same hand means starting a new process and its window again. A driving script should be able to send 'again' on standard input after 'done' and get the same hand from its first card.

Today the stdin loop in main knows only 'next', which calls table.requestCard(), and 'quit'. Anything else goes to stderr as an unknown command, with 'next, quit' listed as the valid ones. Once the table reaches its done state nothing can rewind it, so a harness that wants to repeat the hand, for instance to check reproducibility or timing, has to relaunch the program. I'll add an 'again' branch that calls a new table.playAgain(). That method resets the play index, the tricks-gone count and the current trick, sets the state back to waiting, and calls proceed(). A full restart of the process would work too, but it costs a new window and a new 'ready' handshake.

The edge case is 'again' sent before the hand is done. playAgain returns early unless the state is Done, so an early 'again' is silently ignored and not reported as an error. The help description and the unknown-command message both need 'again' added. A test should send 'again' after 'done' and check that the 'rest' and 'gathered' output repeats the first pass. It should also check that an 'again' sent mid-hand changes nothing.